When Play is pressed on a file, and no media player is running and no program can open that file, nothing happens. The user gets no feedback. Play should show a warning saying that no program could be started. That message must be translatable through the language files like our other own texts.

The own texts today sit in one enum block starting at FirstOwnNumber and ending at LastOwnNumber. setOwnText refuses any number outside that range. The find/export frame and the MyRadio editor hand files over through MediaHandOver, but neither reacts when the handover ends in OpenFailed. I need a new translatable string for that case. Appending it to OwnText would shift the end of the first block into numbers it may later need. So I am opening a second block, LaterOwnText, starting at 1050, with its own table and defaults. Callers that ask "is this one of ours" then need a single isOwnNumber that covers both ranges. setOwnText and resetOwnTexts must handle the later table as well.

Each of those frames connects to Finished and warns only on OpenFailed. The language test must compare English entries from either block and expect the combined count. The double-click test should cover two new cases, no player with a program that opens the file, which shows no prompt, and no player and no program, which shows exactly this message, and check in both what the media player records when no player is running.